The module-linking and source-opening tests have grown redundant. Several cases pin the same behaviour more than once: case folding of extensions, lookups of names without a dot, the decoder-choice field in its own fixture. They also lean on test-support hooks that are being simplified away, such as a fake module whose extension walk can end with a chosen code. I want these tests trimmed so that each behaviour is checked once, in the place that owns it, and so that they still build against the leaner support code. The suite should be shorter and easier to read without losing coverage of what matters.

Right now TheMapAndRegisteringAModule checks a lot at once. It checks that a null entry differs from a missing key, that registering maps lower-cased extensions, and that RegisterModule returns S_FALSE as the code that ended the walk. It checks that the registry holds exactly one reference on the module. It also registers a second FakeModule whose walkEnd is E_FAIL and expects that failure to come back. The shared support code is dropping walkEnd: FakeModule's extension walk will always end with S_FALSE. So the failing-walk half of this test can't stay as written. A failing walk is already covered through the vytest_walk_fails.so image in FindsTheModuleForAFileByItsExtension, so I'll drop it here. With only one code left to end a walk, the return value carries no information either, so I'll discard it explicitly with a void cast rather than assert on it.

In the same test, ".OGG" and ".Mp3" both show ASCII folding, so one of them is enough. I'll keep ".Mp3" next to ".ÄB", since that pair shows the point: ASCII letters fold and "Ä" does not. The reference-count assertion goes too. The modules vector then holds just the one module, and the E_POINTER check for a null module stays.

FindsTheModuleForAFileByItsExtension repeats case folding and no-dot handling with "Song.OGG", ".ogg", "music/ogg", "" and others. SourceOpeningTest's rows already cover mixed-case extensions and "no-extension". So I'll keep only what is particular to this test and point to SourceOpeningTest in the comment. That means a dot inside a directory name before the real extension, the last-linked module winning a shared extension, "x.oga" staying with the first module, unknown extensions logged on every lookup, and a null name. I'll fold these into one table of name and expected module. The null name needs care in the trace message, since ToUtf8 can't take it. The "VyMultiTrack" registry part then only needs to show that linking and lookup work with no logger. Attaching a logger afterwards and checking its line repeats the logging already pinned just above, so that goes.

SourceOpeningTest only exists for its AddOpus helper, which is used three times. I'll make it an alias of mttest::MultiTrackTest and add the three opus sources in a small loop. The per-row checking becomes a lambda, open, that returns the same 0/1/channels+1/-1 code and still checks the release count. I want it reusable because the no-registry checks at the end should use the same measure. After DestroyRegistry, "dir/x.fake" with built-ins preferred and "music/a.opus" without them must open nothing, and "music/a.opus" with them must give three (two channels plus one).

ChooseDecodersField moves into the end of that test. The registry has to exist for the library cases and be destroyed for the last check, which is already the order there. Within the loop, "*" and "*builtin" say the same thing, and the mixed-case missing library adds little, so I keep one of each. The fixed log expectation for the unlinked library is gone from this test. I'll phrase the comment so it doesn't claim anything about logging. After the registry is destroyed, I'll keep the single check that "fake.dll" leaves a true choice true.

The tests should still pin these things down: null-versus-missing keys, exact key comparison, ASCII-only extension folding, last-linked-wins, per-lookup logging, no logger needed, and the built-in/registry routing table. They should also pin the decoder-choice rules and the no-registry behaviour. The support-header edits to endsAt and SetPosition probably touch the mixer tests rather than these, but that still needs a look.